The unsorted walk can pass over a file without looking at it when the skip callback accepts its relative path. For names that are not valid UTF-8, that path carries a replacement character, which also applies to everything inside such a folder, so it does not lead to the real entry. A listed path that merely equals the decoded text can then hide a real, unlisted file. Such entries should always be visited, never offered for skipping.

Today `walk_unsorted` builds `rel` by appending each name as-is when it is valid UTF-8, or via `text::from_utf8_lossy` otherwise. The skip check looks only at `skip`, the `d_type`, and `skip(rel)`. It never asks whether `rel` really names the entry. Below a folder whose own name was decoded, a valid child name is appended raw, but the prefix is already lossy. So "odd\xfe/in.bin" gets a `rel` that reaches nothing on disk. If the caller lists "x\u{FFFD}", the on-disk "x\xff" can be skipped as though it were the listed file. I plan to carry an `exact` flag on each pending folder, true at the root. Each entry is exact only when its parent is exact and its own name is valid UTF-8. Subfolders inherit that flag, and only exact entries may reach `skip`. The header comment has to state this condition. Once skipping is tied to exactness, the verifier no longer needs its `examiner.finished` and not-`Missing` guard.

The test adds "odd\xff.bin" and "odd\xfe/in.bin". The `asked` list should stay exactly as before, because neither odd entry is ever offered. The `visited` list should gain both, each spelled with U+FFFD (EF BF BD). The check that root/rel equals folder/name has to be skipped for those entries, since for them the relative path does not lead to the entry.